Tests and simulation code each build their own `ui::SystemFontMetrics`. Text measuring now has to come from one text system per process, so that font faces are found only once and missing faces are reported once. Every test that checks a caption's baseline or glyph bounds should measure against that shared text system.

In this test the expected baseline for the "Desktop 1" caption comes from a locally built `ui::SystemFontMetrics model`. The test calls its `glyphImageBounds` and `firstBaselineOffset` for the medium 17-point system font. Other parts of the code are moving to one process-wide text system through `ui::systemFontMetrics()`, which returns a reference. That includes the simulated session's `textMetrics`, the banner test fixture, `ScriptedTextMetrics`'s `model_`, and the caption and alert measuring in the simulation. A separate instance here would probably look up faces a second time. It could also drift from what the view under test actually measured.

The smallest fix is to bind `model` to `auto& model = ui::systemFontMetrics()`. The rest of the expectation stays as it is: the clamp between 0 and 20 and the glyph-request assertion. I take a reference, not a copy, so that no second text system is built. The test still pins two things: only the caption's glyphs are requested, and the caption sits on the native caption's baseline.